Replacing inside large or deeply nested models from Python is much slower than it should be. Before the callable sees a node, the walk copies it into a new Python object, subtree included, and it does this again at every level on the way down. The total cost therefore grows with depth times size rather than with size. The walk should hand each expression and condition to the replacer without copying the subtree under it. What the replacer sees, which answers count as "not replaced", how errors are treated, and the results it produces should all stay as they are today.

Right now the Replacer walks const references. For every inner expression, replace_expr calls callbacks_.expression(node) and treats the node as replaced only if the answer differs from the node. A non-fatal error counts as "not replaced". After that the node is rebuilt from its replaced children. Leaves (NumberLit, Placeholder, Element, DecisionVar) go straight to the callback, and whatever it returns is the result. Conditions follow the same pattern in replace_condition. Because the callback receives a const node and must return a whole Expression, the Python side has only one option: copy the node into a fresh object, call the replacer, and convert the answer back. That copy includes the full subtree, and it happens again at each level below, so deep trees are copied over and over.

My plan is to let the walk own what it visits, so a node can be lent to Python by moving it in and then moved back out. The internal walk becomes walk(Expression&) and walk_condition(ConditionalExpr&), and rebuild, replace_subscript, replace_array_length and replace_reduction_op all take mutable references. The public entry points take their arguments by value: replace_constraint, replace_penalty_term, replace_problem and replace_index_item. replace_problem moves each constraint and penalty term into the walk. That leaves an unchanged ArrayLength free to be moved into the result, not copied. Callers that pass an lvalue will now pay for one copy at the top, and tests such as the depth-limit test should move their trees into replace_expr.

The callbacks also need a way to say "this node itself". Once the node has been lent out and returned, producing an equal copy to signal that would bring the copying straight back. So the expression and condition callbacks return Result<std::optional<...>>, and an empty answer means "not replaced". On inner nodes a present answer still goes through the existing equality check, so returning an equal value behaves as it does today. On leaves there is no rebuild step, so I put the leaf case into a separate non-inlined replace_leaf that moves the node out when the answer is empty. The other possible route, keeping const callbacks and adding a second lending hook next to them, would leave two protocols to keep aligned, so I'm not taking it.

Code that already answers every node with a full value should not have to be rewritten. I'll add small adapters, answer_every_expression and answer_every_condition, that wrap an old-style callback and always produce a present answer. Existing C++ callers and tests will probably only need wrapping. I also pull the leaf-kind switch out into replace_walks_below so the Python side can make the same decision.

There are edge cases to watch. Errors have to keep their meaning. On inner nodes a fatal error is returned and a non-fatal one falls through to rebuild. On leaves any error propagates, as it does now. Because the node is moved out during the call, the binding must always take it back before the walk continues, and if taking it back fails the whole call has to end. If the replacer returns the lent object but has changed its LaTeX, that should count as a real answer and not as "itself". The binding should also drop a non-fatal error's traceback before taking the node back, because that traceback may still hold the object. DepthGuard has to stay in walk and walk_condition so the depth limit still applies.

The tests should check that a walk where every node declines, or returns the node it was given, produces a result equal to the input. They should cover the depth limit with both the throw and the completion just below it, confirm that the forall duplicate check still fires after replacement, and confirm that the recorded call order stays the same once callbacks are wrapped in the adapters. From Python, a test should check that returning the handed object leaves the node whole, and that set_latex on the handed object is carried into the result.